When a game narrows its drawing area, for example to a 10 × 10 clip rectangle, the on-screen log shown at frame presentation gets cut down to that rectangle instead of covering the whole frame. The log is a debugging aid and must stay fully readable whatever the game last clipped to. The caller's area must still be in force afterwards, on the device as well. Separately, the screen module needs three small queries: one returning the stored DirectDraw object, one that always returns a null surface, and one that zeroes a caller's 380-byte surface record. All of this needs tests.

The log is drawn over the frame in `DrawScreenLogOverFrame`. Today it saves `g_drawArea` and the empty-area flag, writes a full-screen area straight into `g_drawArea`, draws, and writes the saved values back. Those assignments never reach the device. The viewport and scissor stay at whatever the caller last set through `SetDrawClipRect`, so with a 10 × 10 clip the log's vertices are cut to that square. The fix is to route both the widening and the restore through `SetDrawClipRect`. The restore uses the caller's requested rectangle from `g_screenState.requested`, so the device follows both times.

I could instead save and restore the viewport and scissor by hand next to `g_drawArea`. That would repeat logic `SetDrawClipRect` already owns and could drift from it. Restoring from the requested values rather than the clamped `g_drawArea` also reapplies exactly what the caller asked for. The empty-area flag is probably recomputed by `SetDrawClipRect` itself, so I no longer carry it across by hand. I still want to confirm that for a zero-sized request.

In the screen test file, the log test needs a real main window, and the fixture's window record has none. Setting up the log probably depends on it. `SoftwareScreenTest::StartSoftware` already registers a class and creates a 640 × 480 popup inline. I'll lift that into a static `MakeWindow` on `ScreenTest` and have `StartSoftware` call it. The class name becomes "ScreenTest". Registering it a second time simply fails without harm, and the window is only created when `g_window.window` is still null. The `ASSERT_NE` inside a static helper returns only from the helper. That differs from how the inline code behaved, which returned from `StartSoftware` and skipped the rest of it.

The log test uses synthetic fonts and resets `g_screenLog`. It sets up the log, prints a line of A's, clears the screen, sets a 10 × 10 clip rect, and calls `ShowFrame`. It then reads `D3D9TestLastFrame`. After checking the width is 640, it counts pixels in the top-left 48 × 16 block that lie outside the 10 × 10 square and differ from `kBackground`. It expects more than 20. It must also pin the restore: `g_drawArea.right` and `bottom` back at 10, and `g_renderState.viewport.Width` at 10. Without that last check, a version that forgot the device would pass. It ends by ending the log, resetting `g_screenLog` and turning synthetic fonts off, so later tests see a clean state.

The new queries are small. `GetDirectDrawObject` returns `g_deviceState.directDraw`, and `GetNullSurface` always returns null. `ClearScreenSurfaceInfo` zeroes 380 bytes of the caller's record when it is non-null and returns the pointer either way. Their declarations need `platform/ddraw.h` in the header for the `IDirectDraw7` type, and the implementation needs `<cstring>`.

The queries test checks that the DirectDraw object is non-null and is the stored one, and that the null surface is null. For the record, it fills a 381-byte buffer with 0xAB, clears it, and checks that bytes 0 and 379 are zero while byte 380 keeps 0xAB. That pins the exact size, catching writes past the end. It also checks that null comes back as null. It confirms `GetScreenSettings` reports width 640 and the stored bits, and that hardware rendering reads as selected in this fixture.